The camera can only be orbited one way from the keyboard. Left arrow turns it, but nothing turns it back, and nothing puts it back where the game started it. A player who has orbited too far has to keep going round or drag with the mouse. The Right arrow does nothing at all. Help is reachable only through F1 or the desktop's help key, with no button for it. I want Right to undo a Left press and Home to return the camera to its starting place. I also want a Help button next to the others that names its key like they do, so a player who uses only the keyboard, or only the buttons, can find their way.

The input table today holds eight bindings. OrbitCamera sits on Qt::Key_Left and has no counterpart, so Key_Right maps to Action::None, and the existing test asserts exactly that. ShowHelp has no button: it is reached only through the command key F1 or QKeySequence::HelpContents. The Button enum has Exit, Spin, Fire, Sound and Statistics. keyForButton gives the game's key for a button, or Qt::Key_unknown where there is none. That is enough while every button's key is a game key. A Help button breaks it, because its only key is F1, and F1 is a window command key rather than a game key.

I am adding two actions, OrbitCameraBack on Right and ReturnCamera on Home, and keeping them as separate actions. Reusing OrbitCamera with a sign would hide the intent in the table. ReturnCamera is not an orbit at all: it needs the place the camera started from, which the window records when it creates the scene. The orbit constants stay as they are, and the comment now says Right asks for the opposite, so both directions share kKeyOrbitPitch and kKeyOrbitTurn and one press really does undo the other. The table grows to ten entries, and ShowHelp gains Button::Help. Help goes before Statistics in the enum, next to the other buttons.

keyForButton becomes shortcutForButton and returns a QKeyCombination. It gives the game's key where there is one, else the command key, else Qt::Key_unknown. That way Help can name F1, and any later command key that carries modifiers can be named too. Every caller has to move over. The window's accessibility setup now loops over kButtons, and the test compares with .key(). Because game keys ignore modifiers, Keypad+Right must still mean OrbitCameraBack. Shift or Ctrl with F1 must still mean nothing as a game key, because F1 is only a command key.

Tests should pin down that Right, Keypad+Right and Home give their actions, and that Right no longer maps to None. They should also check that the Help button asks for ShowHelp and names F1, and that each button's named key, where it has one, gives the same action back. Beyond the input table, the tab order now has to run through Help and then the board before wrapping to Exit. The help text should mention Right arrow, Home and "F1 or Help".